When the run options name a schedule file or stats file with accented letters, those names are stored as UTF-8, and the command file written for the engine carries those UTF-8 bytes unchanged. A Windows engine running under wine reads its command file in its own code page (1252 for the Diamond engines). It therefore gets a garbled name and cannot find the file. The command file should hold each name in the code page the engine actually reads. For a Windows engine, "Été2001.sch" should arrive as the 1252 bytes. A native engine should still get UTF-8, unchanged.

Today buildEngineCommandLine writes the command file as one line of options. When a command file is used, it puts " /cmd:NAME" on the real command line and writes the full option text, ending in CRLF, to NAME in the home directory, along with the .qlxb and .bak copies. That text is written byte for byte from the option strings, which hold file names as UTF-8. That suits a native engine. A Windows engine decodes the same bytes as 1252, so "\xC3\x89t\xC3\xA9" becomes mojibake, and the schedule and stats files it is told about don't exist.

The build step shouldn't decide about encoding, because whether the engine is a Windows executable is a platform question. So I'll give buildEngineCommandLine an optional text-conversion callback that it applies to the command file's contents before writing. The caller supplies it from the platform's engineFileText(text, program, home). That function can check whether the program is a Windows engine and convert with fromUtf8 to the right code page, or return the text as is for a native one. Converting inside the options layer would mean duplicating engine detection there. Converting every string at load time would break the native path and file access, which need the real UTF-8 bytes. The command line itself stays " /cmd:RUN1", since that name is ASCII.

The test should build options with an accented schedule file and stats file, and run once with a FakePlatform whose windowsEngine is true and once with it false. In both runs the line should be " /cmd:RUN1". All three files, RUN1.qlxb, RUN1.bak and RUN1, should hold the 1252 bytes in the Windows run and the untouched UTF-8 in the native run. Existing callers that pass no callback must still compile and behave as before.